The contour labels in the SVG preview are too big. They are sized at about 1/80 of the drawing's larger side, so on typical drawings they dwarf the engraved letters and clutter the picture. The labels should still grow with the drawing but always stay smaller than the lettering they annotate.

WriteLabels takes the larger of the frame's width and height and divides it by 80 for the font size. It then clamps the result between 60 and 320 units, which the comment puts at 1.5 to 8 mm, and writes it through UnitsToMm as the group's font-size. The ratio is the problem. At 1/80 of the side, a label is already a large fraction of the height of the letters it sits beside, and on small drawings it hits the lower clamp and gets bigger still.

I want to keep the proportional scheme, because a fixed size would be unreadable on large drawings and oversized on small ones. I'll lower the ratio to side/250 and tighten the clamp to 40..200 units, which the comment gives as roughly 1 to 5 mm. I'll update the comment to say the text tracks the drawing but stays under the letter height. Tests should pin both clamp ends with a tiny frame and a huge frame, plus one mid-size frame where the size equals side/250. Any existing test that expects the old font-size strings will need updating.